The route-comparison tests each carry their own copy of two helpers. One walks the fuzz corpus directory and reads every seed file. The other builds a random broken document by joining between 1 and 40 pieces. The outline and line-end tests repeat this code almost word for word. I want one shared source for both inputs, so that every route test reads seeds and builds random documents the same way.

Right now TheFuzzSeedsReadTheSameBothWays walks ZEL_SOURCE_DIR "/fuzz/corpus" with std::filesystem::recursive_directory_iterator. It skips anything that is not a regular file and reads each file in binary through istreambuf_iterator. RandomBrokenDocumentsReadTheSameBothWays picks a length of 1 + random() % 40 and appends random() % pieces.size() choices. The line-end test file holds the same two blocks and differs only in its seed number and piece list. I plan to put both in a shared header. FuzzSeeds() returns the seed contents as strings. RandomPieces(random, pieces) takes the caller's mt19937 by reference so each test keeps its own seed and its own stream. Once both test files use the header, they no longer need <filesystem>, <fstream> or <iterator>.

The helper has to keep the engine's draw order exactly: first the length, then one draw per piece. If it does, seeds 7 and 11 keep producing the same 4000 documents, and the fuzz check still expects more than 50 files. Reads stay binary, so CR bytes survive, which the line-end test depends on. I still need to check that the new source file gets ZEL_SOURCE_DIR and is added to the test build.